When a source image is opened for reading or updating, the only lock we check for is flock. A program that holds a classic fcntl record lock, a lockf lock or an open-file-description lock on the file is not seen. We then go ahead and work on a file that another disk tool is using.

Any of these locks should make us refuse the file at once with the usual "in use" message and leave nothing written beside it. That should hold on FUSE volumes too.

Today tryOpenSource opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks that the result is a regular file of acceptable size, then asks flock for a shared or exclusive lock with LOCK_NB. flock only conflicts with other flock holders. fcntl record locks, including lockf, and OFD locks live in a separate table, so a holder of one of those passes our check unnoticed. The same pattern of open and flock appears in the recovery code: lockedEmptyFile and writeNew's lock on the new file. So I'm moving both steps into a shared engine/file_lock.h. It will have openToLock(path, exclusive) and lockWholeFile(fd, exclusive), so every caller gets the same checks. An exclusive record lock probably needs a descriptor opened for writing, which is why the open takes the exclusive flag. The helper still has to keep the no-wait, no-follow behaviour so that FIFOs, devices and links are refused as before.

lockWholeFile must fail without waiting if any kind of lock conflicts, and it keeps errno for the refusal. It also has to leave us holding locks that other programs of each kind will respect. The fcntl locks should cover the whole file, starting at offset 0 with length 0. The refusal messages stay the same. Tests should hold each kind of lock from a forked process and check that apply is refused with the unavailable/in-use message, the file is unchanged, and no extra entries appear, including on FUSE mounts.